The scaling tests for setting up buttons and for cascading many unknown style declarations check for linear growth by measuring processor time. On a busy machine that is flaky, and a warm-up page is needed first to absorb one-time costs. We want these tests to count the engine's basic steps instead, so a slip back to quadratic work is caught whatever the load. For buttons, that means counting listener lookups in the event handler code alongside tree walks and style-value lookups.

EventHandlers keeps its listeners in a list with an index, attached_, keyed by event and the handler's IUnknown identity. Attach, Detach and IsAttached each make a single keyed lookup in that index rather than scanning listeners_. The button test exists because each button listens to the document, so a per-button scan of every listener would make page setup quadratic. A timing check cannot tell that apart reliably, but a per-thread count of listeners examined can. That count sits next to the counts of nodes visited in Node::Walk and values examined in CascadedValues. Because one keyed lookup costs one step, I add one to listenersExamined per call, not one per element of a loop. If someone later puts back a linear scan, they would have to count each element, and the test would then see sixteen times the steps where it should see four.

In Attach and Detach I count after the identity check, so a handler with no IUnknown examines nothing and returns early without a count. IsAttached counts before its identity check, so its calls always count, which is harmless for the ratio. This file does not need to change otherwise, except to include the new header. The button test compares 1200 buttons against 300 and expects at most five times the listeners examined, with the same bound for nodes and values. Counts are exact, so the warm-up build can go.